The main menu's Background Selector opens an empty panel. Toggling it only shows or hides a blank frame and changes the status text, so there is no way to pick a colour or one of the pictures for the main window's background. The selector should actually work. Choosing a background should show it on the window at once and store it for the next start. If it cannot be stored, the choice should still hold for this run, and the user should be told it will be gone next time. F1 help and the status bar should still follow whether the selector is open.

Today `buildControls` creates `m_selectorPanel` as a plain raised `QFrame` named SSPanel4, hidden, with no children. `toggleBackgroundSelector` shows or hides it. It switches the status between "Background Selector" and `MainMenuStatus` and sets `m_backgroundSelectorOpen` to the marker `MarkerSelectorOpen` (88) or to 0. `layoutControls` centres it horizontally at the centre panel's top, but only while it is visible. Nothing inside the frame lets the user choose anything, so the feature is a shell.

The tracker screen is getting a grid background selector built on a shared `BackgroundSelector` widget. Its owner supplies callbacks: what the current setting is, how to preview a setting, how to commit a choice, a colour to start the colour dialog from, how to place the panel, and how to set status text. I'd rather reuse that here than fill the `QFrame` with a second hand-built set of controls that would drift from the tracker's. So `m_selector` becomes a `BackgroundSelector`, still named SSPanel4, built with "Command1" and a `Target` whose callbacks point back into `MainScreen`. The selector owns the open and closed state and the status changes. `toggleBackgroundSelector` just calls `toggle()`, and the marker constant and the `qint16` field go. Callers that read the marker need a real query, so I add `backgroundSelectorOpen()`, which returns `isOpen()`. F1 checks `isOpen()` too when it picks between `BackgroundSelectorTopic` and `OverviewTopic`.

The window needs one place that turns a setting into pixels, so I add `showBackground`. A default setting has nothing to draw by itself, so it resolves to a colour taken from `swatchColour()`. Anything else goes straight to `ScreenBackgroundView::show`. `applyScreenBackground` should call it as well, so start-up and the selector agree. `chooseBackground` writes through `GZorq1File::setScreenBackground` and resolves a default to the swatch colour the same way before storing it in `m_state.ScreenBackground`. It then shows the result. The state is updated whatever the write outcome is, because the choice should hold for this run. When `outcome.written` is false, it reports `settingMessage("screen background")` through the message service, titled "Background Selector".

For the colour preset, a current colour is used as is. A picture has no colour to start from, so I fall back to blue, `QColor(0, 0, 255)`. The place callback reruns `layoutControls`. Since visibility now lives inside the selector, `layoutControls` moves it on every call rather than only while it is visible. That is harmless when it is hidden and keeps it in position when it next opens. The start-up palette tweak in `runStartUp` carries over to `m_selector` unchanged.

Picture choices end up as file names, and `BackgroundSetting::pictureFileName` should build the name from the picture number rather than the stored text. That way a record naming anything other than the sixteen pictures yields no file name instead of reaching some other file. That belongs with this work, since the selector is what makes stored pictures reachable from the main window.

Tests should pin down several things. Toggling should open and close the selector and flip `backgroundSelectorOpen()`, with the status going to "Background Selector" and back to "Main Menu". A chosen colour should be stored and shown. A default choice should resolve to the swatch colour. A failed write should keep the choice in state and raise the error. The colour dialog should receive the current colour, or blue when a picture is current, so the scripted dialogs need to record the initial colours they receive. F1 should pick the selector topic while it is open. `pictureFileName` should give "WP12.jpg" for "wp12" and nothing for malformed or out-of-range entries.